When a parameterized test in the report service tests fails, gtest prints each parameter struct as an opaque dump of bytes. That makes it hard to tell which row failed. Failure output should name the row in a readable way, such as its status or reply mode.

ReportFinalStatusTest and ReportReplyModeTest are instantiated over plain structs, FinalCase and ReplyCase. Neither struct has a printer, so gtest falls back to its byte-dump representation when it reports a failing parameter. With several rows per suite, that output tells me almost nothing. The language tests are getting the same treatment, so I'll follow that convention: a free PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup.

I'm choosing PrintTo over operator<< so that I don't add a general streaming operator that other code might pick up. For FinalCase I print row.status directly, which assumes that field streams cleanly; I should check its type. For ReplyCase I print "mode_" followed by row.mode. A null mode would break that, so the rows need to keep non-null strings. The file needs <ostream>. These printers only change diagnostics. A quick check is to make one row fail on purpose and confirm the readable label appears.